The platform backend sources have drifted from the project's formatting style. Several spots pack work onto one line: single-line function bodies, long statements that run past the column limit, `case` labels with their statements and `break` on the same line, and nested ternaries squeezed onto one continuation line. The Qt control-property code has this problem, and so do the Qt form peer, the Qt widget factory and the Win32 window procedure. I want these files reformatted to match the configured style, so that running the formatter produces no churn and later reviews show only real logic changes. Behaviour must not change.

The Qt control-application code currently holds several constructs that the formatter would rewrite. `toQColor` is a one-line function body. In `applyValue`, the `QCheckBox` branch puts the `setCheckState` call on the same line as its `if`, and that line runs long. In `applyColours`, the nested ternary that picks a `QPalette::ColorRole` (ButtonText, Text or WindowText for the foreground; Button, Base or Window for the background) sits on one continuation line. The worst case is the switch in `applyControlProperty`, where most cases pack the label, the call and the `break` into one line.

These do not come from a logic bug. The source simply was not run through the project's formatter configuration, or was written before that configuration settled. The goal is to make the files match what the formatter emits. Each function body gets its own line. Over-long statements wrap. Every `case` label stands alone with its statements and `break` on indented lines below it. Chained ternaries break at each `:` so that all three roles line up.

I could hand-edit only the worst offenders, or add formatter-off markers around the compact switches to keep them dense. Hand-editing leaves the next formatter run still producing a diff, which defeats the purpose. Suppression markers add noise and keep the inconsistency. Running the formatter over the whole backend is mechanical and repeatable. It also touches the sibling files in one pass: the Qt form peer's `formChanged` switch and its constructor loop, the widget factory's `createControlWidget` switch, and the Win32 `FormWindow::handle` and `formChanged` switches. Short `if` statements that already fit, such as the `QRadioButton` branch in `applyValue`, should be left as they are.

The edge cases are about meaning, not layout. Fall-through labels must stay grouped: `Prop::BackColor` with `Prop::ForeColor`, and the `WM_CTLCOLOR*` trio in the Win32 handler. Trailing comments such as "paint() covers every pixel" must stay attached to their `return`. Braced case blocks like `Prop::BackColor` in the form peer must keep their scope. Every `break` and `return` must stay where it is so that no case gains accidental fall-through. The `default: break;` arms stay as they are, just split across lines. I need to check that the ternary's `:` alignment does not change the precedence of the role selection; it only adds whitespace.

A test cannot observe formatting directly. The useful pin is that the existing property-application tests still pass unchanged: colour roles per control kind, check states for the tristate `QCheckBox`, and the visibility, enabled and focus propagation. It is also worth making sure a clean formatter run over the backend now reports no differences. If the project wires formatting into CI, that check is the real guard against this drift coming back.